When a print job's earlier sending was interrupted, the next start asks the VornFiles service about it. Today the answer is only "declared", "not declared" or "unknown". That is not enough for a new version of a stored document. If the service now holds a state changed elsewhere, it cannot be said whether this job's sending arrived first, yet that case is not reported as its own outcome.

Also, when the job was not received, the wizard opens without a word of explanation.

Wanted outcomes:
- Received: the job is removed, as now.
- Not received: the user is told it was not received, then the wizard opens.
- Changed elsewhere: the user gets an explanation of its own, with the same choices (Réessayer, Plus tard, Abandonner).
- No answer: the user gets the cannot-ask message, as now.

Right now `settleInterruptedSending` hands `VornServices_DeclarationCheck::callService` only the content name and owner key from the pending record. `interruptedSendingChecked` then switches on three results. On Declared it sets `m_bSent`, tells `alreadySentText` and closes with removal. On NotDeclared it drops the pending record, clears the uncertainty flag and calls `startWizard` without saying anything. On Unknown it loops over a three-way choice built from `cannotAskText`. The check is shared with the transfer controller and `declareOnce`, and it is moving to one rule for every road. The service is asked what it holds and compared with what the earlier run read before declaring. That gives four answers: Received, NotReceived, Other (a later state than both) and NoAnswer.

The trouble is the new-version case. A print job over a stored document can find that the service holds neither this job's content nor what the earlier run read, because someone changed the document in another window or on another computer. "Not declared" would be wrong there: resending could overwrite that change on a guess. "Declared" would also be wrong. The honest outcome is that nobody can tell, but for a different reason than no answer. So the user needs its own text. I am adding `laterStateAtStartText` next to `cannotAskText`. It spells out what each of Réessayer, Plus tard and Abandonner does, so the choice is informed.

To make the comparison, the check needs more than name and owner key. I build a `VornServices_DeclarationCheck::Declared` from the finding's content name, owner key, a flag and `oFinding.readKey`. The flag is probably the "content key drawn for this declaration" marker, matching `declareOnce`'s Content::New: a print job draws a fresh content key whether it is a first sending or a new version, so the service holding that key under any wrapping proves receipt. The transfer controller sets the same flag but passes an empty read key, since nothing was held before. The pending record must now carry the read key too. That is why its size cap doubles to fit a second Base64 key, and `write` takes it.

I will fold Other and NoAnswer into the existing retry loop rather than write a second loop. Only the message differs, and the loop already calls `settleInterruptedSending` again on Réessayer. The `m_bCancel` early return stays first.

NotReceived keeps its existing steps: remove the record, clear the uncertainty flag, open the wizard. But it now tells `notReceivedText` before opening the wizard. Otherwise the user, who may not remember the interruption, faces the wizard with no context. Sending still happens only on their ENVOYER.

Tests should cover these cases:
- A job whose service answer is Received is closed as sent.
- NotReceived removes the record, shows the not-received text, then reaches the wizard.
- Other shows the later-state text with the same three buttons, and Réessayer re-asks.
- NoAnswer still shows `cannotAskText`.
- The read key stored in the record reaches the check unchanged.